The session object carries every request kind as a member: search, filters, collection release, reports, index browsing, edit requests. Edit requests even leave their answers behind in session state for callers to read back afterwards. This makes the session class large, and the callers depend on all of it. The requests should be reachable as free functions grouped by request kind, with tests, the command-line tool and benchmarks keeping the same behaviour.

This test file asks the session for searches through member calls on files->Session. The collection round trip does this twice, once for the title-word query and once for the local collection sent back as a query. Those members are moving out into free functions that take the session by reference, grouped in headers such as net/SearchRequests.h, so every caller has to switch. Here that means including the search-requests header and calling Search(*files->Session, …) in both places. I could keep thin forwarding members on the session so callers stay untouched. That would leave the class as wide as before and keep the coupling this move is meant to cut, so I'll update the callers instead.

What the test checks stays as it is. It needs a reply with at least two items, takes the collection number from item 1, and expects item 2 of the re-query to equal the count of lines written to zdalna.num. That keeps the round trip pinned. Other callers change the same way: the CLI search command, the parameter and table-report tests, the edit tests and the benchmark. The edit tests now read an Answers value returned by the request instead of reading answers back from the session.